Every list form in the registers screens ends by hand-building the same View, Print and Exit buttons, a stretch, and the report list beside the frame. The voter list does this too. That copied tail should live in one shared place, so list forms stay identical and new ones are less work.

VoterListScreen finishes its left frame by calling commandButton three times for cmdview, cmdprint and cmdexit. It adds them to the frame's vertical layout, adds a stretch, places the frame at row 1 column 0 of the outer grid, and builds List1 with reportList at row 1 column 1. Other list forms probably repeat the same sequence, though I still need to check which ones. I'll add one registers helper that takes the screen, frame, frame layout and grid. It creates the three buttons and the list, does the placement, and returns all four pointers in a small struct. Callers then assign their own members from it.

Returning pointers, rather than having the helper set the screen's fields, keeps the helper free of any one screen class. It also lets each screen keep its own member names. Column stretch and the legacy branch stay in the caller, because those differ per screen. The object names and captions must match what was there before, since slots or lookups may depend on "cmdview" and the others. A test should check that the buttons come in order after the other controls, that the frame and List1 sit in the same grid cells, and that the names are unchanged.